Clicking the visualisation display in the main form does nothing unless something outside the form has wired a callback for it. A left click on the display should always step to the next visual style, as the menu does. Switching transparency while the spectrum style is active should always clear the display's buffer.

At present, HandleMouse eats a click in the visualisation area and only calls OnVisClick if it has been set. ToggleTransparency clears the back buffer for style 6 only through OnVisBufferClear. Both are std::function members on the form's public interface. The form already owns the logic (NextVisStyle, Spectrum) that these hooks stand for. So the click and the clear happen only when some outside code remembers to connect them. In a test harness nothing connects them, and the click is silently swallowed. I'll have the click call NextVisStyle directly and have the transparency toggle call Spectrum.Clear() when VisStyle is 6. Then I'll drop both hooks from the class. Any code that still assigns them has to be found and removed, and I'll need to check for that.

The test should play a file with the library stubbed present. It should compute the expected result with NextStyle from the current style, mode and transparency, then send a left-button release to VisBox. It then checks that both VisStyle and VisMode match. Checking both matters because stepping the style can also change the mode.